When a message is parsed from XML, elements the schema doesn't know are silently kept in the message, and callers can't find out which ones there were or where they sat. Callers should be able to get a list of those unknown elements, with their path and position in the text, so they can warn about them or check them.

Today ReadDocument scans the text, parses it with pugi, and has a Reader fill the fields. When a child names no field, the Reader copies the element's raw text into the message's unknown list and moves on. It keeps no record of where that element was. I want ReadDocument to take an optional vector of UnknownElement, defaulting to null so existing callers don't change. The Reader holds that pointer and, at the same spot where it stores the raw text, appends each element's path from the root. Each step in the path counts the same-named elements that come before it. It also appends the byte offset. Line and column stay 0 here.

I leave line and column out because computing them per element would mean rescanning the text each time. The elements come out in document order, so the caller can convert every offset in one forward pass. Parse does that, clears the list if an error occurs, and unserialize is built on top of Parse. Tests should check the path steps, including repeated sibling names, and that the list is empty after a failed read.